Today a read-out that brings records from an instrument is shown and can be saved, but nothing keeps a durable record of it. If the user never saves, or saves over a file, the transfer is lost. Every read-out that brings records should be kept in a local archive before the front end shows it. That applies to whole replies, cut-short replies where whole pages are kept, and the virtual device. The archive should keep where each one was later saved. If the archive cannot take a read-out, the results must still show and save, with a notice saying why.

Right now the engine's path is FindDevice, then a CReadOut run until Finished, leaving the records in engine->data. Nothing persists the transfer itself. The raw reply, the port, the page counts and whether it was complete are gone once the next read-out starts. Users need that history independently of whatever CSV or JSON they choose to write, so the engine has to archive each successful read-out.

I want the archive to live behind the engine, not in each front end. The read-out is the one path every front end uses, so archiving at the point the records are committed covers all of them. That is before Finished reaches the UI. For a cut-short reply it happens once KeepPartial accepts the whole pages. The engine gets an archivePath and an archiving switch, and after a successful store it records the id in archivedId. A separate archive class opens an SQLite file, stores and loads a transfer, and lists the saves made from it. It carries a schema table with a version, so a file written by a newer program can be recognised and refused rather than mangled.

Failure must never cost the user their results. If the archive refuses, for example because its schema version is newer than we understand, archivedId stays empty and the file is left byte-for-byte untouched. ArchiveNotice then returns text beginning "Not archived: " that mentions the newer version. Saving still works. With archiving off, the notice is empty and nothing is written. I considered letting a failed archive block the read-out or raise a dialog, but the records are the point and the archive is a safety net, so a notice is enough.

Each stored transfer carries the records, the family, a complete flag, pages announced and received, the raw reply bytes, the port name, the program name and version, and a UTC time. The edge cases matter. For a truncated reply the stored bytes are exactly what arrived, complete is false, and pages received is smaller than pages announced. For the virtual device there is no reply and there are no pages, so both counts are zero, the reply is empty, and the port is the virtual one's COM name. Saves go through Write in either format. Each successful write should append its path to the archived transfer, in order, so the archive knows where copies went.

The test runs the full flow against the simulator in five cases: a whole reply, a cut reply, the virtual device, a pre-made archive whose schema version is bumped to 2, and archiving off. For the refused cases it checks that archivedId is empty and the file bytes are unchanged, checks the notice, and confirms a CSV still writes. For the fresh cases it loads the transfer back and compares the keys with engine->data. It also checks family, complete, the page counts, the reply against the frame or its truncated prefix, the port, the program "Parvesta", the version "3.0", and a timestamp within a minute. Finally it checks that a CSV save and then a JSON save are listed as those two paths in that order.

The archive class, the engine fields, the notice and the Write hook still need writing, and the front ends should probably display ArchiveNotice. The test opens its own named SQLite connection to tamper with the version, so it must close and remove it before the archive reopens the file.